The service does nothing with the network shutdown clients that are configured among the SNMP trap receivers. Nobody tracks whether a client is still answering, whether it is counting down to shut down, or whether it has raised its seventh status flag. None of these changes are logged. Operators need the event log to record, with the client's address and host name, when a shutdown client stops answering, starts or stops counting down, or sets or clears that flag. They also need the service to open, poll and close the client polling at the right points in its life.

Alarm_Process runs the per-second alarm work today. It copies the live status to the shown status, updates the power-module bit and steps the reaction triggers. Nothing ages the per-client records in SnmpPollClients, and nothing turns their state into events. I'll add a step after React_TriggerStep that walks the trap receivers. It looks only at entries whose level is TRAP_LEVEL_SHUTDOWN_CLIENT, and it stays below both SnmpTrapReceiverCount and POLL_CLIENTS so it never reads past the poll array. The touch counter goes up by one each pass unless it holds POLL_TOUCH_FROZEN. A client with countingDown set has its countdown decremented, but never below zero.

I build a small status byte with three bits: not answering when touch exceeds 30, counting down, and the seventh flag. Each bit is then compared with the last reported byte. A bit that turns on logs its event code. A bit that turns off logs the next code up. The codes come from a small table pairing bits with 28, 30 and 32. Keeping a separate reported copy means each edge is logged exactly once, rather than re-logged every second. EvtLogOps.Add is checked before it is called, as elsewhere in the file. The header comment for this module also needs to mention the new duty.

The service side has to initialise the poller, register its poll source, and open its sockets, count clients and send discovery at startup. It has to receive each turn and close on shutdown. Tests should cover four things: a client that goes quiet logs code 28 on the first pass where touch exceeds 30, and code 29 once it answers again; countdown stops at zero; a frozen touch value never advances; and receivers that are not shutdown clients are left alone.